When the photo library folder is there but a file in it cannot be read right now (for example, the process has run out of file descriptors), the asynchronous ALAssetsLibrary calls do not answer properly. This affects lookups, group enumeration, album creation, group-by-URL and the image writes. The read failure escapes from the library's queue instead of reaching the caller, so a caller waiting on a semaphore can hang. Each call should instead fail through its own failure block, or its write completion, with an error that carries the system's reason. It should never report a missing asset or stay silent.

Today every public entry point in this file hands its work to `answer`, which only calls `dispatch_async` on `library().queue()`. Nothing sits between the queue and the block. The folder library's reads can throw `device::LibraryReadError` when a file exists but cannot be opened; the test expects `folder.assets()`, `albums()` and `asset(id)` to throw it with the `EMFILE` text. When that happens, the exception leaves the dispatched block and ends up on the library's thread. That is wrong twice over. The caller's result or failure block never runs, and the header promises that every block is answered on that thread so callers can block until then. An escaping exception on a worker thread probably takes the process down, or at best drops the answer.

I can see two fixes. One is a `try` in each of the seven lambdas. The other is to give `answer` a second argument: a failure callback it calls when the block throws. I prefer the second. All the calls already go through `answer`, so one wrapper covers them the same way. A future call can't forget the guard, because the failure block becomes part of calling `answer`. The wrapper also covers reads that happen inside the caller's own blocks. Enumeration hands out `ALAssetsGroup` objects, and the caller may call `numberOfAssets()` on one inside the enumeration block. That call runs inside `block()`, so the same `try` catches it and it becomes the enumeration's failure. The header comment should say so, and the `ALAssetsGroup` header should note that those methods throw.

I'll catch only `device::LibraryReadError`. A catch-all would hide programming errors and could turn an exception from the caller's own block into a library error it never was. The error uses `ALAssetsLibraryErrorDomain` with `ALAssetsLibraryUnknownError`, through the existing `libraryError` helper, and `e.what()` becomes the localized description so the system's reason reaches the caller. It isn't a missing asset and it isn't an access denial, so neither of those codes fits. `libraryError` has to be declared before the new `answer`, so the order in the anonymous namespace changes.

The write calls have no failure block, only a `WriteCompletionBlock` taking a URL and an error. A small adapter turns it into a failure callback that calls `completion(nullptr, error)`. It returns null when there is no completion, and `answer` checks for null before calling. The same check covers the other calls when a caller passes no `failure`. The adapter goes on all three writes: the metadata write, the orientation write and the image-data write. `assetForURL`, `enumerateGroupsWithTypes`, `addAssetsGroupAlbumWithName` and `groupForURL` pass their `failure` straight through.

One edge case remains. Enumeration can hand out some groups and then fail partway, so the caller may see a few groups and then the failure, with no closing null. I think that is acceptable and consistent with how the failure is documented. The metadata copy still happens on the caller's thread before dispatch, so nothing about what the write captures changes.

The test should exhaust descriptors, skipping if it can't, and run each call once. It should check that the answer's words contain `strerror(EMFILE)`. The cases are the lookup, the album enumeration, a count inside the saved-photos enumeration, a new album, and a write through its completion. It should also check the direct folder reads that throw. The `failed(nullptr)` path in the success blocks gives "answered without an error", so a call that wrongly succeeds or reports a missing asset fails the check.